Drawing the battlefield background is expensive, and it should happen only once per terrain. It should not be redone every frame. For that, the renderer needs a cheap, reliable way to tell whether the terrain it last drew is still current. It has to catch a hill being raised, a height being set, or a different battlefield being shown.

Right now Battlefield keeps a height grid that raiseHill and setHeight modify, and nothing records that a change happened. A cached background layer on the Canvas would have to compare the whole grid to know whether to redraw. Comparing only a battlefield pointer would miss edits and could confuse a new battlefield created at a freed address. Instead I give each terrain state a stamp. It is an unsigned long taken from a single static counter that every battlefield shares, so it is unique across all battlefields and all of their terrains. The constructor takes a stamp, and so does every mutation. The cache only needs to store the last stamp it drew and compare it.

raiseHill stamps once, after clamping. setHeight stamps even when the coordinates are out of bounds and nothing changes. That costs one spurious redraw, which is harmless. generateTerrain probably goes through raiseHill, but I still need to check whether it writes heights directly anywhere. A test should pin down that two battlefields get different stamps. It should also check that each raiseHill or setHeight changes the stamp and that queries leave it alone.